Backspace from the position after the last line deletes one character more than asked. The first step back only reaches the end of the last line and passes over no text, yet the full count is still deleted forward from there. The cursor's remembered column also goes stale after a backward delete. Other parts of the editor, such as the undo and autosave modules, need to know the text changed and whether a backward delete will take anything. Fix the count and report every edit.

Today DeleteBackward walks the cursor back `count` characters and then calls DeleteForward(count, false). When the cursor sits on the sentinel (line == d.lines), the walk's first step moves to the end of the last line and decrements `left`, but that step covers no character. DeleteForward still gets the full `count`, so it deletes one extra character, probably whatever follows the end of the last line. I'll pull the walk into a separate BackwardExtent that returns the start line, the start column and the real number of characters to delete, with `deleting` reduced in the sentinel case. DeleteBackward then deletes exactly that many. Undo recording probably needs the same start and count before the delete runs, so I'm declaring it in the header instead of duplicating the loop. The function can't report "nothing to delete" without touching the cursor unless it stays side-effect free, which is why it reads the current view through a const reference. After moving the cursor I'll call KeepGoalColumn, probably so the next vertical move starts from the new column.

Separately, MarkChanged will call a new NotifyTextChanged so listeners hear about every edit. The undo and autosave listeners join in ListenOwnModules. Edge cases: count 1 from the sentinel now deletes zero characters, and I still need to check what DeleteForward returns for zero. Hitting the document start still returns false with the cursor unmoved. Tests should pin backspace by 1 and by 2 from after the last line, and check that one textChanged notification arrives per edit.